Drawing the canvas grid on a large page is slow, and the cost does not depend on how much of the page is being shown. Each repaint, even of a small area, walks every diagonal line of the whole page, and on Trennes canvases every vertical line too, before clipping. A big page has thousands of these lines while a repaint usually shows only a few. We want the work per repaint to scale with the visible area. The result must be unchanged: every line that reaches the clip still comes back whole, in the same order as for the whole page.

Today `Canvas::Lines` runs k from -ny to nx + ny and emits both families of diagonals, u + v = k and u - v = k, for every k. It relies on `emit` to throw away the ones that miss the clip. The Trennes vertical lines loop k from 1 to nx in the same way. So a tiny repaint rect on a 20000-unit page still costs a pass over the whole lattice. In lattice coordinates the line u + v = k passes through the clip box only when k lies between cl/sx + cb/sy and cr/sx + ct/sy. The line u - v = k needs k between cl/sx − ct/sy and cr/sx − cb/sy. A vertical line at k·sx needs k between cl/sx and cr/sx.

My plan is to compute those bounds and widen each by one, since a line a whole k further away cannot reach the box and the margin absorbs rounding. I keep a single loop over the union of both ranges, clamped to [-ny, nx + ny], and guard each emit by its own range. I do not split it into two loops because the two emits interleave per k, and callers get the whole-lattice order. Two separate loops would reorder the output. For the verticals I clamp to [1, nx]. Clips given with left > right or top < bottom need a look, to confirm that cl/cr/ct/cb are already normalised before these formulas use them.

The test should compare each clipped result against the output for a huge clip, on Torchon and on an offset Trennes canvas. Every whole-lattice segment that crosses the clip, shrunk by one unit to allow edge ties, must appear in the clipped result. The clipped result must be a subsequence of the whole output in the same order, with nothing extra. The clips should cover corners, the full page, a clip reaching past the page, a one-unit box and a reversed rectangle.